The uncertainty report gives only standard uncertainties. Each result needs its effective degrees of freedom and a 95 % coverage factor, so that an expanded uncertainty can be stated. Only the scatter of the modes has finite degrees of freedom; the stated input uncertainties count as infinite. The statistical part of each point's mean speed should come from the mode scatter pooled over all points. It should be dropped when the frequencies carry stated uncertainties, so it is not counted twice. A missing statistical part must not be read as zero. A source that covers a field shared by several state points should appear once in the budget, under one name.

Today `propagate` builds one output per quantity. It fills `u_stat` for each point's mean speed from `r.points[k].u_c_stat`, the standard deviation of the mean of that point's own modes. It then runs `contributions` over the entries of `in.u` one by one, indexing the result matrix with a running counter and naming each budget line after the map key. `Uncertain::u()` is a plain root-sum-square of `u_inputs` and `u_stat`. There are no degrees of freedom and no coverage factor. A point with only a few modes gets an unreliable scatter estimate that nothing downstream accounts for.

The reduction now pools the scatter. It records `scatter_dof` and gives each point a `u_c_meas` of c·s/√n. It sets `stated_frequencies` when any state point's frequency has its own uncertainty. It also carries `nu_stat` for the statistical part of the fit. When nothing can be estimated, the header promises no statistical part, never a zero. I take that to mean `u_stat` can be NaN. So `u()` has to return `u_inputs` alone in that case, or NaN would spread into every combined uncertainty.

For the per-point speed, I switch `u_stat` to `u_c_meas`. It becomes 0 when the frequencies are stated, because the frequency uncertainties are already propagated as inputs and scatter on top would count the same thing twice. It also becomes 0 when `scatter_dof` is 0. I group inputs with `sources_of(in.u)` rather than walking the map directly. A field shared by the state points is then moved as one source, which keeps it correlated through the fit and gives it one name in the budget. The loop indexes `sources` directly, which is cleaner than the old counter.

After the budget is summed and sorted, I apply Welch-Satterthwaite. Only `u_stat` has finite degrees of freedom, so the formula collapses to `nu_stat / (u_stat/u)^4`. `nu_eff` starts at infinity and changes only when `u_stat > 0` and `nu_stat` is finite. That condition also covers a NaN `u_stat`, since the comparison is false, and it rules out a division by zero because `u` is positive whenever `u_stat` is. `k` then comes from `statistics::coverage_factor_95`. I need to check that this function handles infinite degrees of freedom and returns about 1.96. The ratio `rel`, derived from `u_a0_stat`, and the temperature outputs built from it probably need a look for the NaN case too.

Tests should pin several things down. A result with only input uncertainty should have infinite `nu_eff` and the normal-distribution k. For a purely statistical quantity such as A0 without inputs, `nu_eff` should equal `nu_stat` and k should equal the Student t value. The per-point speed's statistical part should follow the pooled scatter in proportion to 1/√n. That part should vanish once a frequency uncertainty is given. A shared source should appear in the budget once. With one mode per point and no degrees of freedom in the fit, A0's statistical part should be absent and `u()` should equal `u_inputs`.